When a window opens on a document that already has a seal, the seal list marks nothing and stays at the top. If the stored seal is far down a long list, the user has to scroll to find it. The stored seal should be the current, selected row and should be scrolled into view. When there is no stored seal, or it is no longer listed, nothing should be marked and the list should stay at its top.

Today the opening check for this window expects `List1->currentRow()` to be -1 in every case. So whatever seal the document carries, the list opens with no current row. The short fixtures hide the cost, since every seal fits in the viewport. With a longer list the stored seal can sit below the fold, and nothing points the user to it. The drop-downs elsewhere are now being made to open on the box's value and keep it within view, and this list should behave the same way.

The rule I want is simple. The current row is the index of the value shown at opening within the listed seals, or -1 when that value is empty or not among them. The not-listed case covers a stopped seal, which must not appear in the list. When there is a current row, it must be the only selected item, and its visual rect must lie inside the viewport, so "in view" is checked directly rather than inferred from the scroll offset. When there is none, the selection must be empty and the vertical scroll bar must stay at 0, so a missing value cannot leave the list scrolled somewhere arbitrary. The form code that fills the list probably needs to set the current item and scroll to it after filling; I still need to look at how it loads.

To exercise scrolling I need a case the existing rows lack. I'll add twenty seals named 章01 to 章20 with 章20 stored, so the last one is surely off-screen at the default size. The scroll-bar check needs `QScrollBar` included.